The command-line tool hard-codes which scale model can cancel a tare, by comparing the name against "ZEV-U". That knowledge belongs to the driver's model table, and the tool already reads that table elsewhere. Tare validation should follow the table, so the CLI and the driver cannot disagree about tare cancel.

Right now Completed checks tare options against literal model names. With a tare cancel requested, it rejects every model other than "ZEV-U" with TareNoCancel. A tare weight of exactly 0.0 on "ZEV-U" gets TareZeroU, because the driver takes a tare of 0 as the cancel command. The rest of the CLI is moving to the driver's model rows: ModelNamed, row->Has(scales::Command::Zero), and row->frame.length. This string comparison is one of the last per-model assumptions left in the tool, and it would go stale once a model is added or changed.

I'll look up the row with scales::FindModel on o.model and derive a single flag, cancels, from whether the row has Command::CancelTare. Both checks then use that flag. An unknown model gives a null row, so cancels is false. A cancel on an unknown model then gets TareNoCancel, which is what the old test gave too. I include "models.h" here. Tests should pin down that each listed model keeps its old tare messages and that an unknown name still gets TareNoCancel.